Each benchmark program turns a QElapsedTimer reading into milliseconds on its own. Some cast with static_cast, some with a functional cast, and one keeps a private helper for it. The benchmarks should share one way of reporting elapsed milliseconds, so the figures are computed the same way everywhere and the repetition goes away.

This benchmark times LeagueStats, then separately times building the row texts and SortStats. Both timings are pushed into sums and texts as static_cast<double>(timer.nsecsElapsed()) / 1e6. The same expression appears across the other benchmarks, sometimes written as double(...) / 1e6, and one of them has its own local ms() function. The arithmetic is identical every time, so the duplication brings no benefit. It only invites small drift in how the conversion is written.

I am putting one inline ElapsedMs next to Median in the shared bench header, which now includes QElapsedTimer. Every call site will use it, and the local ms() goes away. Promoting that local ms() as-is would not work: the name is too short for a header that many files include, and it could clash with local variables such as ms in the settings benchmark. That settings benchmark also needs to include the shared header. This file probably already includes it, since it uses the shared helpers, but I should check. The result does not change, because ElapsedMs still computes nanoseconds divided by 1e6 as a double. A build of every benchmark is the real test, and the printed figures should stay comparable.